The catalog store and the screens that ask Steam all read their web addresses and timeout from one process-wide endpoints setting, and the store is a process singleton that owns its own network manager. Because of this, tests have to overwrite global state in `initTestCase` and may leak it into each other, and the benchmark tool cannot point one store at a loopback host without affecting everything else. Each catalog store should be given its own web access (network manager plus endpoints) by whoever creates it, so that tests and tools configure only the instance they build.

Right now `GameProfileCatalogStore` builds its own `QNetworkAccessManager` in the constructor. `load()` reads the timeout from `ProfileEndpoints::current()`, `SteamGameCatalog::feedURL()` takes no argument, and the status line gets the website host from the same global. The catalog test sets the global in `initTestCase`, copying `ProfileEndpoints::standard()`, changing `website` and `catalogTimeoutMs = 700`, and calling `setCurrent`. Then it default-constructs stores and relies on that global being picked up. Any test in the same process that touches the endpoints changes what these stores see.

I will pass a `WebAccess` value into the store's constructor. It carries the network manager pointer and the endpoints. The store keeps it as `m_web`, and `shared()` goes away. I could keep the singleton and only add setters, but every caller would still share one mutable instance, which is exactly the problem. Passing the value in makes ownership explicit: whoever builds the store also owns the network manager and outlives it. The store exposes `web()` so the screens that show its profiles can ask Steam through the same configuration. `statusLine` becomes a static taking the host explicitly, with the member overload supplying `m_web.endpoints.website.host()`.

There is one edge case. A `WebAccess` with no network manager should not crash `load()`. The store should return early and keep the included catalogue. The catalog test and the detail-view test drop their `setCurrent` calls. They hold a `QNetworkAccessManager` member, and the catalog test also holds a `WebAccess` member pointing at the loopback server, while the detail-view test builds its store's `WebAccess` from the server and the network manager. Member declaration order matters: `network` must come before `web`, and `web` before any store that copies it. The window harness builds its `WebAccess` from a constructor argument or the local server. The benchmark main creates the network manager, the web access and a store on the stack, and hands the store to the window context. Other callers of `shared()` and of the global endpoints still need a look.

In this catalog test, every store is built with `web`. `initTestCase` now just edits `web.endpoints`, and the stores made later copy those values. The existing checks should still hold without the global: the built-in list at start, the "Using the included catalog" status line, error text for bad bodies and a 404, and the timeout case using the 700 ms value.